When the tests in an output document are read on several threads, the field information after them is still read alone on one thread once the last test batch is in. That wastes time the reading thread could use while the workers are busy. I want it read alongside the tests. The result must not change at all: the field records, their order and merging, which failure stops the read, and the cause reported must match a read on one thread exactly, for documents that read fully and for those where a test, the field information, or both fail.

Today Parse chains ReadTests and ReadFieldInfos with &&, so the field information is read only after every test is taken. ReadTestsApart first takes the batches read during the search for the tests, rethrowing a batch's failure. If there are fewer than 2 threads, or fewer than 2 batches left, it reads the rest itself. Otherwise it starts a WorkAhead with threads − 1 workers and takes their batches in order. While the workers read, this thread mostly waits. The frame's FieldInfos element is right there in root, so that wait is the time to read it.

The catch is ordering. The records must get the information after the tests, as in a one-thread read. Fail keeps the first cause, so a field-information failure noticed during the tests would replace the cause of a failing test. And when a test fails, the short-circuit means the field information never reaches the records at all. So I cannot write into the records early. I will read the FieldInfo elements into a separate result kept in fFieldInfosRead, holding both the values and any failure. ReadFieldInfos then takes that result, or reads in place when there is none, and hands it over only after the tests succeed. For that, ReadTestsApart needs root, ReadFieldInfo writes into a vector of reads instead of the records, and the WorkAhead becomes optional so the same path serves both cases. fFieldInfosRead is reset before and after each parse so nothing leaks between reads. Because the result type is only declared in the header, the destructor is declared there and defined where the type is complete. Copies are deleted.

A simpler option would be another worker task for the field information. But the reading thread is the one that waits, and the read-apart function can be const and touch no shared state, so giving it to this thread costs no extra thread. I still need to check whether reading the frame through root while workers load their own ranges is allowed by the XML wrapper. That needs a look before I rely on it.

Several edge cases must come out the same. Two FieldInfo elements for one field merge, and where the second element has no attribute, the first element's value stays. A failed check adds a second distribution table. An element whose varIndex has no record is skipped. An element with no table fails the read, but only after the tests, and when a test also fails, the test's cause wins. Early batches that fail must still rethrow before the field information is taken.

The test should cover four documents: all read, a test fails, the field information fails, and both fail. Each is read with 1, 2 and 4 threads and compared with the whole read. The comparison of field records has to cover more than fOrdinalAsContinuous: fHasInfo, fIsCategorical, fTotalN, fMin, fMax, fMean, fStdDev, and the distribution's name and rows. A document whose field info matches nothing would make that comparison empty, so the test also checks what the whole read holds. outcome.ok should be true only for "all read". Whenever no test fails, field 1 should have info, fTotalN 38 from the first element, and fMean 1.5 from the second. The failing element goes last with varIndex 2, so the earlier elements are all read before the failure.